The client ignores STS (strict transport security) policies that IRC servers advertise. When a server reached over a plain link asks to be used over TLS, the client stays on the plain link. It also forgets the request, so later connections to that host go out unencrypted again.

The client should move such a link to the server's TLS port and keep going with the same login, without asking the caller again. It should remember the policy across runs and connect to that host over TLS from then on. If the TLS connection fails, it should say so and not fall back to a plain one.

Today `ConnectServer` does everything from its arguments in one pass. It shows the status line, resets the line buffer, pacer and negotiation, opens the link, sends WEBIRC, and asks for the login when a password or SASL is needed. It then hands the answers to `StartNegotiation` only when SASL is on, and otherwise sends PASS. Once it returns, the host, port, options and answers are gone. A server's request to move to TLS arrives later, while lines are being handled, and nothing is left to reconnect with.

So I keep the connection's inputs in a member plan. `ConnectServer` fills it and calls a new `ConnectPlanned`, which takes optional answers and only prompts when none are given. That way a move to TLS can reuse the login instead of prompting mid-session. `StartNegotiation` gets the answers by reference plus a sasl flag, so it can keep them until the negotiation ends. I zero the local password copy once it has been passed to `StartNegotiation` and any PASS line has been sent.

Before opening the link I pass the planned port through `PortAfterSts`, which probably swaps in a stored policy's TLS port only when TLS is available in this build. If that TLS open fails where the plan was plain, I show `kStsOnlyText` and return false rather than retrying plain. `sts_move_port_` is cleared at every connect so a stale request cannot trigger a second move.

The move itself should not happen inside `HandleServerLine`. Reconnecting resets `server_lines` while it is being fed, and it may prompt the caller while an output batch is open. Instead I scope the batch in `ReceiveServerData`, call `MoveToTls` after it closes, and drop any further lines once a move is pending.

Tests should pin down four things:
- a host with a stored policy is opened on its TLS port;
- a failed TLS open shows the message and tries no plain link;
- a move reuses the answers without prompting;
- lines after the STS request in the same batch are ignored.